The ink-colour check currently builds full-picture bit masks to learn which pixels lie off the sheet or over a desk-like object. It does this once for "beyond the sheet" and again to clear objects. That costs memory and time in proportion to the picture. The same answer should come from the paper-light grid, per node, without any picture-sized mask.

Right now `ClearObjects` takes an `InkBits` mask and walks every ink pixel. For each pixel it maps x and y to a grid node through `light.cell()`, clamped to the last column and row, and clears the pixel where `objects.apart[node] > 0`. Its caller probably first fills a whole-picture mask through `OnTheSheet` and then lets this function punch holes in it. The decision is really per grid node, so the pixel mask only repeats grid information at picture scale.

I'll replace it with `MarkObjectNodes(light, nodes)`, which ORs `objects.apart[i] > 0` into a caller-supplied per-node buffer. The caller can then merge it with the node buffer from `NodesBeyondTheSheet` and test pixels lazily. If the grid is empty it returns early. If `objects.any` is false it leaves `nodes` untouched. The loop runs to `nodes.size()`, so the buffer should be sized to the grid. The header comment and the include of `Buffer` change to match. A test should check that the marked nodes match the pixels the old clearing removed, including the clamped last row and column.